Each worker draws its whole band one pass at a time: clears, ambient, then every light's stencil and light pass, then the resolve. At large sizes the band's colour, depth and stencil fall out of cache between passes, so every pass streams through memory again. Workers should instead draw a cache-sized run of rows through all passes before moving on. The picture has to stay byte-identical, and the scene tests must prove that.

Today workerFrame runs the clears, the ambient shadeFaces, and then for each light the light shadeFaces, preceded for a shadowed light by the stencil clear and the shadow-bin rasterizing, each over w.rowBegin to w.rowEnd. I want to loop over the band in chunks of chunkRows instead. The draw-list wait and the bins-ready barrier then happen only during the first chunk. At 320 x 180 the default sizing gives one chunk per band, so the existing scene tests never reach the multi-chunk path. The last chunk may be shorter than chunkRows, and that needs testing too.

So I am giving renderScene a chunkRows argument that overrides the renderer's internal value, and adding a loop to the scene test. It uses 8 rows with one worker and with three workers, and 24 rows with two, and requires bytes identical to the reference. That pins down that splitting the band never changes any pixel, including where chunk edges fall inside a band and don't line up with band edges.